The panel test for pasting a star's name checks two things: that the view ends up next to the star, and that it is looking straight at it. The second check (distance along the forward vector) pins how the view gets oriented on arrival, and that behaviour belongs to the navigation tests. This test should only confirm the paste lands the view at the fly-to stop distance and names the star in the status message.

For the star case, the test currently sums two things over the three axes. One is the squared distance between the star and the view's integer position. The other is the projection of that offset onto view.forward. It then expects both the Euclidean distance and that projection to be within 2.0 of FLY_TO_STOP_DISTANCE. The projection check asserts orientation, i.e. that the camera faces the star. That couples a panel paste test to whatever the arrival or orientation logic does. Probably the way the view turns toward a target is changing, or is meant to be covered elsewhere, so this assertion would break, or duplicate coverage, for reasons unrelated to pasting.

I'll drop the forward projection and the along variable. I'll keep the distance check, computing the squared sum with std::pow, which needs cmath to be available (it likely already is, given std::sqrt). I'll also keep the status message check. The comment should point to the navigation tests for how the view arrives. What this test still pins is that pasting a padded star name (leading spaces, trailing newline) resolves the star, moves the view to within 2.0 of the stop distance, and reports the star's name.